The report-style list view has two gaps. First, it cannot show only part of its list. Some screens need to hide rows, but callers should keep using the list model's own row numbers, and the selection should stay on its entry. Second, clicking an already-selected entry to rename it misbehaves. If the user clicks and then moves the focus to another field, the rename box still opens a moment later and steals the typing meant for that field. The release that ends a double click can also start a rename.

Today the view's model is the ListModel itself. So `selectedRow` simply returns the row of the first selected index, and `selectRow` and `beginEdit` build indexes with `m_model->index(row, 0)`. Hover selection also relies on this. `mouseMoveEvent` stores the row from `indexAt` as `m_hotRow`, and `hoverElapsed` compares that row directly with `selectedRow` and passes it to `selectRow`. All of this assumes that view rows and list-model rows are the same. Once a proxy sits between them, that assumption breaks.

I want to give the view an optional proxy of the list model, a row filter, while every public function keeps speaking in list-model rows. The header comment will promise exactly that. Two small private helpers do the translating. One maps a list row to the index shown in the view, which is invalid when that row is filtered out. The other maps a shown index back to a list row. `selectedRow` maps back, and `selectRow` and `beginEdit` map forward. `selectRow` must quietly do nothing when the row is hidden rather than select an invalid index. `m_hotRow` stays a shown row because it comes from `indexAt`, so `hoverElapsed` converts it before comparing and selecting.

Setting the filter swaps the view's model, which probably replaces the selection model as well. So the setter first commits any open edit and remembers the selected list row. It then clears the hot row, installs the proxy (or the plain model when the filter is null), and reselects the remembered row. If that row is filtered out, nothing is selected. Setting the same filter again returns early.

For click-to-rename, the existing `edit` override already refuses `SelectedClicked` unless the list had the focus on press. After that it hands off to Qt, which waits and then opens the editor without checking whether the focus is still here. That is the cause of the stolen typing. Instead of calling the base class for `SelectedClicked`, I'll answer true and start my own single-shot timer for `QApplication::doubleClickInterval()`. I'll store the index as a `QPersistentModelIndex`, so a removed row simply invalidates it, along with the release position. Because I no longer call the base class for this trigger, I must check `editTriggers()` myself. When the timer fires, it opens the editor only if the index is still valid, the view still has the focus, nothing is being edited, and the entry is still selected. Every other trigger still goes straight to `QTreeView::edit`.

Several events cancel the pending rename: focus-out, a new mouse press, a double click, leaving the widget, and moving the pointer at least `startDragDistance` from the click. A double click also sets a flag, cleared on each press, so the release that completes it is not taken as a rename click. The cancellation on focus-out makes `focusOutEvent` a new override. The header also needs the timer, index, position and flag members, plus a forward declaration of `QAbstractProxyModel`, and the source file needs the `QAbstractProxyModel` and `QApplication` includes.

Tests should cover several cases. With a filter hiding some rows, `selectedRow` returns list-model rows and `selectRow` of a hidden row leaves the selection alone. Switching the filter on and off keeps a still-visible selection, and hovering selects the right list row. On the rename side: a click on the selected entry opens the editor only after the double-click interval. Tabbing away, moving the pointer off, or double-clicking within that time opens none. A click on an entry that was selected only by hovering never renames it.